There is no test for pressing Ctrl-C while kestrane runs on a terminal. The test harness that drives the program on a pseudo-terminal can only watch it run to the end. It cannot interrupt it partway through. We want to send an interrupt once a given stage appears on screen. That lets us check that the stage line is cleared, "Stopping…" prints on its own line, and the program exits as cancelled.

At present runOnTerminal starts `kestrane ARGS` on a pseudo-terminal and reads the master side in a loop, appending to run.out until a read returns zero or less. That happens on EIO once the program has closed the terminal. Then it closes the master and collects the exit status. Nothing can signal the child during the run, so the interrupt path in the CLI has no terminal test. That path matters now that the stop signals are blocked before the console and watcher exist, since a thread that lets SIGINT through would end the program at once.

I'll add an optional interruptAt string that defaults to empty, so existing callers keep working. After each chunk arrives, if the text is found in the accumulated output, I send SIGINT to the child and clear the string so it fires only once. Searching the accumulated output rather than the chunk catches text split across reads. The new test should interrupt at "\rTranscribing every word". It should expect status 130 and output ending in "\x1b[K\r\nStopping…\r\nkestrane: The cut was cancelled.\r\n".